When a restore starts, it removes any folder named like its private work folder ("Orvo Server Restore", and the numbered variants) as long as the folder is empty and no restore holds its lock. It does this without a warning. The trouble is that an empty folder of that name may be the operator's and not something a killed restore left behind, and it is deleted silently. A restore should remove a leftover folder only when there is proof that a restore of this program made it. An empty folder without that proof should stay, and the warning should name it, the same way it names a folder that holds files.

Today the CLKRestoreFolder constructor walks the numbered names and calls RemoveIfLeftEmpty on each folder it finds. That function takes the folder lock, checks with Names that the lock still names the path, and calls RemoveFolder, which only removes empty folders. Any empty folder of the right name goes, whoever made it. Then the creation loop makes a private folder, locks it with TryLock, and moves on to the next name if another start took it at the same moment.

The cause is that emptiness proves nothing about who owns the folder. My plan is to have the restore write a marker file into its folder when it creates it. The file's text names the folder: "lodkit Restore work folder " followed by the folder's own name and a newline. A leftover then goes only when three things hold: the lock can be taken, the marker's text matches, and the marker is the only entry. In that case I delete the marker and then call RemoveFolder. Because the text includes the folder's own name, a marker copied into a differently named folder does not count. I am using the helpers LKWriteFolderMarker, LKHasFolderMarker and LKHoldsOnlyMarker, plus PathFindFileName to get the name.

Ordering during creation matters. I take the lock with Lock, which blocks, and only then write the marker. A start running beside it that grabs the lock before the marker exists finds no marker and leaves the folder. A start that sees the marker cannot get the lock. If Names fails after Lock, the folder is no longer the one just made, so I treat it as ENOENT. On any failure I release the lock, remove the folder only if it was ours, and throw kFolderFailed with the path. This replaces the old step of skipping to the next name.

Other code has to change too. Unit tests that expected the private folder to hold no names now have to see kMarker in it. The folder tests need rows for a marked leftover, a marked folder that also holds a file, an empty folder without a marker, and a marker whose text names another folder. In the end-to-end kill test, the only files left should be logs, folders and the marker with its exact text. After the user's notes.txt is removed, a third restore should warn that the folder was left and should keep the folder in place.